When the storage file is damaged, start-up copies it aside and tells the person, which is right the first time. But if they leave the file alone, every later start copies it again and shows the same notice, piling up identical backups. The same happens while the program runs: when the file changes back to bytes that are already kept aside, another copy is made. A person should hear about a given damage once, with one copy kept. They should still be told again, with a fresh copy, when the file is damaged in a new way.

Today `StorageFile::prepare` runs `damage(bytes)`, and for any non-empty reason it copies the file to a fresh `backupPath()` and adds a notice. Nothing remembers that this damage was already handled. `judgeChange`, which rejects a bad change while the program runs, does the same: it always copies to a new backup before writing `m_lastGood` back. So identical damage produces a new backup and a new notice each time it is met. The existing `backupNamesDoNotCollide` test even relies on this, writing the same damaged bytes three times and expecting three backups.

I don't want to add remembered state such as a settings key or a marker file. The backups beside the file already record what the person was pointed to, so I can search them: list the files named like backups of this one, read each, and compare. For `judgeChange` an exact byte match is enough, and a size check first avoids reading files that cannot match. At start-up an exact match is not enough. After the first start the file holds whatever start-up made of the damaged bytes, and the person may since have enabled or disabled entries. So I also accept a file whose lines equal `preparedBytes(backup)` once states are switched off, and which differs from that only on state lines. Start-up resets those state words anyway, so such a file carries no new damage. I expect `linesOf`, `bytesOf`, `withStatesOff` and `preparedBytes` to be reachable from this helper, but that needs a check.

In `prepare` the copy-and-tell branch is skipped when such a backup exists. I still need to look at the steps after that branch, to confirm that skipping the copy does not trip the path that forbids rewriting without a copy. In `judgeChange` I reuse the earlier backup's path instead of copying. The person is still told their change was undone, and the notice points at the copy that already exists.

Edge cases: a clean file should produce no notices at all. When damaged bytes come back while the program runs and start-up had left them as found, the write changes nothing, so no notice should appear. Any further edit to the file must make a new copy and a new notice.

`backupNamesDoNotCollide` has to write different damage on each run, and check each backup against its own bytes. A new data-driven test over `damage_data` should pin down several things. The first start tells and copies once. A second start, after states were enabled, is silent, makes no new copy, and leaves the file unchanged. Bringing back the original bytes while running tells without copying, with the notice's backup holding exactly those bytes. A later added line yields one new backup holding the changed bytes.